The Midi menu's "Send Data" entries ("All Sound Data" and "All Multi Data") and the "writeS" toolbar button are still greyed out as later windows. There is no way to dump sound banks or multi banks to the instrument, or to write the current sound or multi into its memory. These should open working windows, because getting edits into the synth is the whole point of editing.

The registry's Build() returns the list of EditorWindow entries. Each entry is an id, a title and a factory that takes a Session. It ends with the DADSR window. The menu test treats the Send Data entries and the writeS button as not yet available. Going by that test, the menu probably enables an entry only when a registered window has a matching id. So the fix is to register four more windows. Two are BulkTransferWindow instances: one for BulkTransfer::Kind::kSounds ("Sound Banks Dump") and one for kMultis ("Multi Banks Dump"). The other two are WriteSoundDialog and WriteMultiDialog.

I am reusing one transfer window class parameterised by kind rather than writing two near-identical classes, since a sound bank dump and a multi bank dump differ mainly in payload. Each class carries its own kId or kSoundsId/kMultisId constant, so the menu and toolbar wiring refer to the same string instead of a repeated literal. That wiring still needs a look to confirm it maps onto these ids, including which id writeS points at.

The test has to stop listing the two Send Data paths and writeS among the disabled entries. Everything else in that list must stay disabled.